Stretching a bitmap over a destination rectangle that has an infinite edge, or that the canvas matrix maps to infinity, leads today to undefined pixel arithmetic instead of a clear failure. Such a call should be refused with a canvas error that says why.

In TCanvas::DrawBitmap I compute the device edges X0, X1, Y0 and Y1 in double from the destination edges and the matrix entries M11, M31, M22 and M32. I then feed their minima and maxima to PixelFrom, clamped against DrawableClip(). Nothing stops an infinite value from reaching that pixel conversion and the later source-to-destination stretch ratio, where it probably produces garbage or undefined behaviour. A NaN edge, for example infinity times a zero scale, would slip past min and max in the same way. Separately, ToDevice is being reworked to transform each axis on its own and reject NaN results. That check still lets infinities through, so it does not cover this path.

Clamping an infinite edge to the clip would quietly turn a broken request into a huge stretch with a meaningless scale. So I throw ECanvasError instead, right after the edges are computed and before the clip is read. Checking std::isfinite on all four values catches both infinity and NaN. Tests should check that an infinite destination edge throws, that a matrix scale large enough to overflow throws, and that ordinary and mirrored draws are unchanged.